The test suites reach the calculated spline connection through `Program::spec`. That name says nothing about what the member holds. It is the whole connection state: geometry, tolerances, measuring data, load results and the message log. The member is being renamed to `connection` on the program model, so that test and driver code reads the way the domain is talked about. These input-aid tests, like the other suites, must follow the new name and still check exactly the same behaviour. Their expectations, comments and coverage should not change, and they should compile against the renamed model.

In these input-aid tests every reach into the program's calculated state goes through a test program's `p.spec`. That covers the reference `s` passed to `ProposeToothCount`, the fatal flag in `log`, the stored `k` compared before and after `ProposeMeasuringTeeth`, and the `tolfeld`/`tolreihe` settings together with the `Ase` and `dfLim` comparisons in the tolerance test. Once the model's member is called `connection`, every one of those uses stops compiling. The need is purely mechanical: the tests must follow the rename on `model::Program`.

I could keep a `spec` alias on the model, or add a small accessor in `test::TestProgram`, and leave the tests alone. That would keep two names alive for the same thing, which is what the rename is meant to end. The other suites — reference cases, measurements, geometry and driver, and load — are switching to `p.connection` directly, helpers like `test::SetBlock(p.connection, …)` included. So I rename in place here too, for consistency. Nothing else in these tests changes. The functions under test, their arguments, the expected values such as 19, 18 and 20 for the tooth counts, and the tolerance pairs (6, 3) and (5, 7) all stay as they are.

One cosmetic detail: the longer member name pushes some trailing comments out of alignment. The comment on the line that checks the hub's negative proposal and the one saying the proposal is "only proposed, not stored" get re-padded so they line up again. The comment on `s` keeps its note that the module is 3 by default. No new test is needed. The existing assertions already pin down that proposals don't overwrite the stored `k`, and that `ApplyTolerances` yields the same `Ase` and `dfLim` as a full recalculation. Those assertions passing after the rename is the check. The rest of the project still needs a look for leftover `.spec` uses.